Today, when the selected-names list cannot be written at close, the window closes anyway and the list is lost. The user should be able to choose between staying with the list intact and closing without it. Separately, a data file that is missing at start-up is reported twice, once at creation and again when the window is shown. The two generate buttons also ask "是否要生成吗?" before saying that the data file is unusable. A missing data file should be said once, and generating without one should give the reason straight away.

Right now FormClose is a void slot. It calls saveSelectedNames, which returns nothing, then empties the names, closes adoConnData and compacts the data file, and closeEvent then accepts. So there is no way to keep the window open when the list fails to write. I'll have saveSelectedNames return false when the write fails and the user answers that they want to stay. FormClose then returns false before touching the connection, and closeEvent ignores the event. The prompt itself probably lives in saveSelectedNames. Also, when the data file never opened, FormClose should skip the close-and-compact step. The save path should put a `.bak` file that was moved aside back in place when the write fails, so nothing is half-changed if the user stays.

For the data file, FormShow should only call LoadLastSurname when adoConnData is open. runGeneration should first try to open the connection through a new databaseUsable helper that shows the error, so a file put back later still works. Tests should pin down several things. Staying keeps the memo, the list and the open connection, and a later close succeeds. The show step adds no second message. Both generate buttons report a Critical error without the question, and proceed once the file exists.